Several menu entries and buttons in the main window do nothing right now. The quick-copy button has no effect. The commands to edit the help file, copy the code path, open the code, show the "About" box, show information on the current database, and check for updates are ignored. Events sent to the database-info and update windows are dropped too, so those windows cannot be closed with their close button or Escape, and their clickable icons do nothing. All of these should work the way the menus and buttons promise. On the very first start, the About box should appear once.

Right now the event dispatcher sends main-window widget events and commands to their handlers through `DispatchMainWidget` and `DispatchMainCommand`. Any command it doesn't know falls into `default: break`. In `Dispatch`, the `WindowId::Settings`, `WindowId::DatabaseInfo` and `WindowId::Update` cases all fall through to the same bare `break`. So anything posted from those windows goes nowhere. The new `DatabaseInfoWindow` and `UpdateWindow` already post `CloseRequest` from their delete-event handlers, returning true so GTK doesn't destroy them. Escape posts `Command::Quit`, and when the download worker finishes, the update window posts `Command::UpdateCheckFinished`. Nobody consumes any of these yet.

In the main window I'll add a `WidgetId::QuickCopyButton` case that calls `QuickCopy`. `DispatchMainCommand` gets cases for `EditHelpFile`, `CopyCodePath`, `OpenCode`, `AboutProgram` (which calls `ShowProgramAbout` with `app.PictureOf(Picture::AppIcon)`), `AboutDatabase` and `CheckUpdates`. The clipboard and about/update headers have to be included. For the secondary windows I'll write separate `DispatchDatabaseInfo` and `DispatchUpdate` functions rather than handling them inline in the switch. That keeps the switch short, and both windows share one rule: the close button and Escape hide the window and never destroy it. A small `IsHideRequest` helper captures that rule, so the `Quit` command doesn't get special-cased twice. Both dispatchers return early if the window pointer is null. `ReleaseWindows` resets those pointers at shutdown, and events still queued at that point must not crash anything. `Settings` stays a no-op for now.

There are edge cases around ordering. `ReleaseWindows` stops `updateChecker` before resetting `updateWindow`, because the worker's callback holds a reference to the window. A late `UpdateCheckFinished` that runs after the reset is caught by the null check in `DispatchUpdate`, and `ShowUpdateAnswers` checks again as well. `Quit` in a secondary window must only hide that window. It must not end the program, which is why the routing by `event.window` matters. In the database-info window, `WidgetId::CopyFileIcon` and `WidgetId::LibraryIcon` go to `CopyInfoFilePath` and `OpenLibraryFolder`. Outside this file, `StartUp` now creates both windows, fills the database info, re-fills it on reload, and shows the About box once at first start.

A test should check that a `CloseRequest` or `Quit` aimed at `DatabaseInfo` or `Update` hides that window and leaves the main window running. It should check that dispatching to those windows after they are released is harmless, and that `UpdateCheckFinished` fills the three answer fields. Each new main command should reach its handler, and `QuickCopyButton` should trigger a copy.